The window build does not show its compiled-in icons unless something registers the icon resources first, and only the icons test does that itself. The main program also keeps its own local Ui subclass and a stderr fallback, just to wait for DOS tools inside the event loop. The Qt Ui itself should make the icons available, wait for tools in the event loop with Cancel support, and be usable directly by the main program and the tests.

QtUi's constructor only sets up the status model today. The icons live in the static gui library, so its Qt resources are not registered until Q_INIT_RESOURCE(icons) runs. Nothing in the program calls it; only the icons test does so in initTestCase. The main program wraps QtUi in a local WindowUi whose only job is to override waitForExit with waitForExitInEventLoop. It also keeps a #else path, a ConsoleUi writing to stderr, for builds without qt_ui.h. Both belong in QtUi. waitForExit becomes a real override that calls waitForExitInEventLoop with cancelFlag_, and main can then construct QtUi directly.

Q_INIT_RESOURCE expands to code that has to sit outside any namespace, so I wrap it in a file-level static function, registerIcons. The constructor calls it through a function-local static bool, so registration happens once no matter how many QtUi objects are created. While I'm in here, I'm moving statusWindow's body into this source file. The icons test should now get its icons only by creating a QtUi, with no direct resource call. Then every icon still has to draw at each size, which pins the registration to the Ui.